When a user creates a new local folder that holds another new folder, syncing gets stuck. Converting the inner folder to a placeholder fails because its parent's pin state cannot be read, and the upload is retried forever. The scenario suite lists this as a known fault under LocalCreate. The wanted outcome is that nested new local trees upload and convert cleanly. Each item should end up as a placeholder with the right pin state, and nothing should loop on retries.

Today convertToPlaceholder first calls CfConvertToPlaceholder on the item, with CfConvertFlagForceConvertToCloudFile for files and CfConvertFlagAlwaysFull for ignored action paths. Only after that does it read the parent's pin state to choose Pinned or Unpinned, and then it calls CfSetPinState. Inside a freshly made tree, the parent may not be a placeholder yet, so reading its pin state fails. By that point the item has already been converted. The call returns an error, and the item is left converted but without its pin. Every later attempt hits the same failure, which probably explains the endless retry.

My fix is to read the parent's state first and convert afterwards. If the parent's state can't be read yet, the item stays untouched, and a later attempt, after the parent has been converted, does the conversion and sets the pin together. I prefer this to forcing a default pin, because that would quietly ignore a parent that really is unpinned. The root "/" still skips the parent lookup and stays Pinned.

The event watcher also changes alongside this. New items are checked through the folder that lists them, so trees get created from the top down. With both changes in place, LocalCreate should come off the known-faults list, and a test should confirm that the nested-folder scenario passes.